The game state still carries C-style integer flags. Whether a run is under way is an int `playflag` compared against 0 and 1. Normal versus reverse mode is an int `modeflag`. The record count sits on the state as `recordcount`, although it belongs to the stage set. Tests and record-slot lookups pass bare 0 and 1 for the mode, which is easy to misread and easy to get wrong. The state and record API should express these as a real boolean and a named mode, so that intent is obvious at every call site.

Today the state exposes `playflag`, `modeflag` and `recordcount` as plain integers. The tests check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. `recordSlot(stage, 1)` means reverse only by convention, and the helper functions `lapsOf` and `namesOf` take an `int mode`. Nothing in the type system stops a caller from passing 2, or from swapping the stage and mode arguments of `recordSlot`. A reader also has to remember which value of `modeflag` means reverse.

I'm replacing the flags rather than just adding named constants, for two reasons. A bool `running` and a `Mode` enum with `Normal` and `Reverse` make wrong values impossible to express. The compiler then finds every caller for me. The record count moves behind `game.stages().recordCount()`, because it describes the loaded stage set, not the per-run state.

In this guard test file the work is mechanical but has to stay exact. The pending-name guard must still leave the mode untouched, so the comparison moves from `modeflag` to `mode`. The ModeToggle lambda compares `mode` before and after the toggle. The "runs stay possible while the name is pending" test asserts `running` is true after the press and after the move onto the road. The same conversion applies across the runs, fair-play, ghost, player-window, records and ranking tests, with `recordSlot` and `lapsOf` taking `Mode`. Mode comparisons in other tests should name the value they expect: the title refusal and the toggle back expect `Mode::Normal`, and reverse mode expects `Mode::Reverse`. The test behaviour itself stays the same.